When the GUI shows its popup menu, the menu's message loop runs the host's own windows and timers, but it does so in the module's floating-point environment rather than the host's. The host's code should run in the host's environment, as it already does during callbacks, so the host sees the settings it expects.

Right now `showMenu` builds the menus and then calls `TrackPopupMenu` directly. That call does not return until the menu is dismissed. While it waits, it pumps messages, so the host's window procedures and timers run on this thread inside our call. The entry state already puts the host's FP environment back for `callHost` through `inHostFpEnv`, but a system call that runs host code gets no such care. So I take the environment-switching part of `callHost` and make it a general `inHostEnv` helper on the entry state. `callHost` keeps its closing check and then calls the helper. The menu call uses the helper too.

I keep the closing check out of the helper: the menu has to be shown and dismissed whatever happens, and 0 is not a value I can make up for a system call. When `hostEnv` is null we are not inside a call from the host, so the helper just runs the call. Any test should check that host code run from within the menu loop sees the host's environment, and that the module's environment is back in place afterwards.